The day simulation checks only at the end of the day that every ride was kept or said: kept, said by a rise of the count, or inside a gap note. That check is too lenient about timing. When the day is calm for a while (no fault, the adapter in, no ride running, the pause button up and the status line quiet), the converter's last trip should already be kept or said. Today a trip can sit unkept and unmentioned through such a calm stretch and still pass, as long as it turns up later. The test should catch that.

Right now watchTheLine follows the status line's count and gap notes, and checkWords judges the whole day at its end. It lists the rides that were neither kept, nor said by a rise of the count after their end, nor inside a shown gap note. None of this looks at when a ride was dealt with. So a day where the converter's last trip is left hanging through a calm spell still passes if something later keeps it or counts it. That is the lapse I want to catch. When nothing is disturbing the recording, the program has no excuse to leave that trip unkept and unsaid.

I'll add a per-step watcher, watchSteadiness. It finds the started ride with the latest end that has already ended, and it notes whether any started ride is still running. The day counts as steady when there is no fault, the adapter is not out, no ride is running, p->st.sw.PausedByButton is false and quietLine() holds. Any break resets steadySinceMs_ to -1. Once the day has been steady for SteadyMs, which I set at 10 s, that last ride is checked once. I remember it in steadyRideChecked_ so each ride is judged only on its first steady moment. The ride is flagged only if expected(last) is true, r.keptIn is 0, and no count move rose after its end. I record flagged rides in unkeptWhenSteady_ and tell them to the log as they happen.

I looked at a different route: folding this into the end-of-day lost list. It would lose the timing, which is the whole point. So the failure becomes its own EXPECT in checkWords, with its own message.

Some edge cases. Rides that never started are skipped. A ride not expected to be kept, for example under a mode that keeps fault trips only, is left alone. A gap note does not excuse the ride here; only a rise of the count does. That is probably fine, because a gap covers the case where the converter no longer holds the trip. The new members and the declaration go in the fixture header. The step loop must call watchSteadiness next to watchTheLine, and that still needs checking.